The scope overlay classes (the zoom, measure cursors, trigger level and position markers, and push-button markers) do not follow the project's C-prefix convention for class names that classes like CScope and CChannelData already use. They should be renamed consistently so that headers, the scope widget's accessors and the tests all read the same way.

Today this header forward-declares ScopeZoom and defines TriggerPositionMarker. SetVisibleWindow takes a const ScopeZoom&. Other classes around it are already C-prefixed, such as CScope and CChannelData. So the overlay types stand out, and I want one naming rule across the widget. This is a pure rename with no behaviour change. The constants (kTrackColour, kIndicatorColour), the accessors and the zoom-window logic all stay as they are.

Renaming only this class is not enough. The forward declaration has to become CScopeZoom to match wherever that class is now defined, and every out-of-line member definition of the marker needs the new qualifier. That includes CurrentShape's return type, CTriggerPositionMarker::Shape. The scope's members and accessors for the zoom, cursors, level marker, position marker and button markers change too, and so do the test fixture and tests that refer to those names and their colour constants. I am not adding a typedef for the old names, because leftover aliases would keep the inconsistency alive. The existing scope-view tests, rebuilt with the new names, are the check: they should compile and pass unchanged.